The reference-table record editor dialog holds all of its editing rules inside widget code. That covers unit conversion for American units, clamping and rounding of typed numbers, naming a blank row, which columns get written, adding and deleting rows, and staying within the table when moving. None of this can be checked without building the dialog and driving its boxes. I want those rules testable on their own, with the dialog only moving text between its boxes and the rules. What users see and what gets stored must not change.

Today RecordEditor keeps the whole edit state itself. It owns the EditSession and tracks typed boxes in m_marks, with one flag per number column plus the name. It also keeps m_adding, m_tableChanged and m_checkFailed. storedOf, shownOf, clampedOf and columnValue turn box text into stored values through model::toStorage, toDisplay and formatFixed, clamping to the column's min and max. In checkCurrentRow it builds a column list: every column when adding, only the marked ones otherwise. It then calls add or update and catches DuplicateNameError. moveTo repeats the cursor logic: Previous at the start falls back to moveFirst, and Next past the end falls back to moveLast. Most of these rules are tangled with QLineEdit text and QString.

I plan to move all of that into a RecordEdit object that works on plain std::string texts. It will be built from the database path, the schema, the unit system and a function that reads a typed number. The dialog passes readTyped, which wraps ParseNumber, so the user's regional number format stays a UI concern. The core never touches Qt parsing. I could instead leave the arithmetic in the dialog and only pull out the cursor moves. But the bugs most likely to matter live in marking, clamping and the add path, so the split has to cut below the boxes. The dialog then keeps only showing the current row, typing texts into boxes, reading them back through boxAt and boxTexts, and acting on results.

The interface follows from what the dialog does. currentRow gives the texts to show, already converted for American units. edit(box, text) records a change and returns false when a number is too large for any column, and the dialog then empties that box as before. leaveName and leaveNumber return an optional replacement text: the unnamed-row name, or the clamped and reformatted number. startNewRow gives the new row's texts, which the dialog types in as changed ones. writeRow returns an outcome, Done, DuplicateName or Failed with a reason, instead of letting exceptions cross. The dialog keeps its own handling: the duplicate-name message with focus on the name box, or a warning. moveTo, deleteRow, tableChanged, writable, cursor and session cover the rest. findRecord still uses the cursor directly, and storedText now yields a std::string, so the name match wraps it in qs.

Several edge cases have to survive the move. Deleting while adding must only drop the unwritten row and move to the last one, not remove a stored row. The overflow case in edit covers more than a non-finite value: for whole columns it is also whatever roundHalfEven32 rejects, and a parse error other than overflow still reaches the dialog as an exception to warn about. Showing a row must clear the marks and the adding state and must not count as a change. That is why showCurrentRow still sets m_showing, and onBoxChanged also returns when there is no edit object. A failed open resets m_edit, and writable must then be false.

Elsewhere, the header needs m_edit in place of m_session, m_marks and the flags, plus declarations for typeTexts, boxTexts and boxAt. writable probably moves there as a check on m_edit. m_checkFailed is no longer set here, so I still need to check whether anything reads it. storedText has to live where both this file and RecordEdit can reach it.

Tests should build a RecordEdit on a scratch database with a plain reader function. In American units, currentRow should show converted values, and a typed value should be stored back in international units. leaveNumber should clamp at min and max and reformat to the column's decimals. Only edited columns should be updated, while a new row writes every column. A duplicate name should come back as DuplicateName. tableChanged should stay false after moving and become true after an edit, an add or a delete. Moving should stop at both ends of the table.